The POSIX and Win32 socket and file backends each carry their own copies of the same logic: host:port joining and splitting, monotonic millisecond clocks, the Socket move-assignment, the two-way socket relay loop, wait-for-readable deadline handling, and path cleaning and joining. These copies have to be kept in sync by hand, and a fix made in one backend can easily miss the other. I want each piece of portable behaviour to live in exactly one place, shared by both platforms, with the backends keeping only the truly OS-specific primitives. Nothing callers see should change.

This POSIX socket backend defines several things that have nothing to do with POSIX. `joinHostPort` brackets an IPv6 host and appends the port. `nowMillis` reads `CLOCK_MONOTONIC`. `Socket::operator=` closes the current handle and takes over the other socket's. `SplitHostPort` parses an address and rejects a missing port, a missing `]`, too many colons and stray brackets. `RelaySockets` shuttles bytes both ways through one 64 KiB buffer per direction, so a slow receiver throttles its sender. The Win32 socket file has identical `joinHostPort`, `SplitHostPort` and move-assignment. Its `nowMillis` uses `steady_clock` but means the same thing. The Win32 file code has its own `CleanPath`, `JoinPath` and `RelativePath`, along with a `WaitReadable` loop that recomputes the time left before each poll. All of this is drift waiting to happen.

My plan is to move the portable logic into shared code and give it one internal header, `platform/seam_internal.h`, that both backends include. The shared side provides `JoinHostPort` and `MonotonicMillis`, and it takes over `SplitHostPort`, the move-assignment and `RelaySockets`, since these are built only from `ReceiveNow`, `SendNow`, `PollSockets`, `close()` and `release()`. I keep `Socket::close` in each backend because it calls `::close` or `::closesocket`. `connectOne` and `ConnectTcp` also stay here; they only switch from the local helpers to `JoinHostPort` and `MonotonicMillis`. Once `nowMillis` is gone, `<time.h>` is no longer needed here.

A thinner option would keep each function per backend and share only the header declarations. That removes none of the duplicated bodies, so I prefer to draw the line at the actual OS calls. In the files backend the same line gives a small `native` namespace. `WaitReadableOnce` does a single poll and reports `Ready` or `TimedOut`, and the shared `WaitReadable` owns the deadline loop. `VolumeLength`, `IsSeparator` and a case-insensitive `SameName` are the only platform-specific parts of path cleaning, so `CleanPath`, `JoinPath` and `RelativePath` can move into shared code built on those hooks. On Windows the raw send in `SendFileRange` becomes `win32::SendOnce`, which also caps a single send at 1<<30 bytes. The shared relay and this POSIX file probably need matching native hooks where behaviour differs, and I still need to check what the POSIX files backend has to provide.

There are edge cases to keep exact. `SplitHostPort` splits at the last colon, treats a bracketed host as the text between the brackets, and uses the same error texts. `RelaySockets` still returns success when either side reads zero bytes, returns errors from either direction, and only sends while bytes are pending. The deadline math must still treat a negative deadline as "no deadline". On Windows, a `WSAPoll` failure must still count as ready so that the following read reports the error. I also need to work out how the shared `WaitReadable` maps an `int64_t` timeout onto the `int` that `WaitReadableOnce` takes, because the old code clamped to `INT_MAX`.

Beyond these files, the shared sources have to be added to the build for both platforms. `seam_internal.h` must declare the native hooks in a way each backend can satisfy. Any POSIX counterpart for the path and wait hooks needs checking so that neither platform is left with an undefined symbol.

Tests should fix the behaviour that callers rely on. `SplitHostPort` should handle `[::1]:80`, `host:80`, and each rejected form with its message, and `JoinHostPort` should round-trip with it. `RelaySockets` should be checked on a socket pair with data larger than the buffer flowing both ways, and with a clean close on either end. Move-assigning a `Socket` should close the old handle, and self-assignment should do nothing. `WaitReadable` needs a timeout case and a readable case. The path functions should be tested with drive letters, UNC shares, `..` at the root, and mixed case in relative paths on Windows.